The online high-score headers and the code beside them split themselves into sections with banner comments such as "---- Submit buttons ----" and long dashed rules. These banners carry no meaning of their own. They drift from what follows them, and they clutter files that already say the same thing in prose. Remove them across these files. Where a banner was the only explanation for a type or group, keep that explanation as an ordinary comment on the thing itself, so no reader loses context.

This header, the one with the online submit buttons, the queued entries, SubmitOnline and the rank texts, groups its declarations under banners: "Submit buttons", "What is queued", "Submitting", "Rank texts" and "The Round Over dialog". Most of these repeat what the doc comment under them already says. CanSubmitTop, BestEntries and SubmittedOverallRankText each open with a comment about what they do. Two things lean on their banner instead: clSubmitOutcome has no comment of its own, and clRoundOverTexts has none either.

So I delete the banners and add real comments only where a banner was doing work. clSubmitOutcome gets "How a press of a submit button ended." clRoundOverTexts gets a note that it holds the Round Over dialog's online texts, meaning the score's two ranks and when the lists were fetched. Its fields overall and recent are plainly the ranks. I should check the rest of the struct before I claim the fetch time lives there. I could keep the banners and make them consistent instead, but they add a second level of structure that nothing enforces. A comment attached to a declaration stays with it when code moves.

The same sweep covers the wire-format header and its source, the saved-game tests and the window class. In the wire header, the submit and list banners become sentences on clSubmittedScore and clScoreListKind. In the window class, the private members get regrouped under short descriptive comments. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass, which confirms that only comments and declaration order moved.